The auth-code paths are the last updates to the token store that still hand over the whole store and declare nothing about which records they depend on. The sign-in session, refresh-token and user-store updates already state the records they decide on. Code creation, redemption (including the reuse case that revokes a family) and the grant that follows should do the same, so they behave like the rest under concurrent updates. Any update body that may run more than once has to give the same result each time, with no values left over from an earlier run.

Today `redeem`, `id_auth_code_create_v` and `id_auth_code_grant` call `zeb::tokens_change` with only a callback. The callback reads and changes whatever it likes in the document, and nothing tells the store which parts of "auth_codes", "redeemed" or "refresh" the outcome rests on. The sign-out and refresh-rotation paths now pass a `zeb::Scope` naming exact keys and indexed members. Where the scope depends on something read from the store, they use `zeb::Learning`: name what is known, run, and if the record points at something not yet held, discard and run again with it learned. The code paths should follow that pattern rather than keep the whole-store form.

For creation, the scope is the new code's slot under "auth_codes", plus the user's open codes by "user_id" whenever a user id is present. The body prunes the oldest codes beyond the limit, so it depends on all of that user's codes. A null or empty user id adds no such clause. For the grant, the scope is the code's "redeemed" entry by digest and the new token's slot in "refresh". The entry's "reused" flag is what makes the grant refuse, so it has to be inside what the update decides on.

Redemption is the hard one. The first path needs only the code under "auth_codes" and its "redeemed" entry by `digest.hex`. The reuse path, though, removes the family's refresh tokens through `refresh_remove_family`, and the family name is only known after reading the entry. So I wrap it in a `Learning` run labelled "code redemption". The scope always holds the two keys, and adds `by("refresh", "family", ...)` once the family is learned. Inside, if the entry names a non-empty family that `l.holds` does not yet cover, I discard, so the next run includes it. An empty family needs nothing learned, which is why the check is guarded on `*fam`. I considered scoping all of "refresh" up front, but that gives up the point of naming records and differs from how rotation handles families.

Because the body can now run more than once, any state it writes to the enclosing function must be reset at the top of each run. That means `s`, `now`, `reused` and `first` in redemption, and `result` in the grant. A discarded first run that set `reused` or filled `first.rotated` must not leak into the revocation step after the call. This matches what sign-out does with `ended.reset()` and what rotation does with `result` and `next`.

Other code may need a look too. The "redeemed" entry must be indexed by "family" for rotation's `by("redeemed", "family", ...)`. The "refresh" records must be indexed by "family", and "auth_codes" by "user_id", for these scopes to resolve. I still need to confirm those indexes exist in the store layer rather than assume it. The code after the call that revokes the first access token reads `first` and `reused`, and it stays as is.

Tests should pin down several cases. Presenting a code a second time marks the entry reused and removes every live refresh token of its family, even though that family is only learned on a second run. A reused code with no family still marks the entry without looping. A grant after reuse refuses, and its result is not carried over from a discarded run. Creating codes for one user still prunes the oldest beyond the limit. Creating a code with no user id still works. Finally, a first redemption leaves a "redeemed" entry with the expected expiry, the later of the code's expiry and the access token's.